The acceptance limits for deviations, residues and relative standard residues, along with the confidence of the deviation interval, are set on the residual panel or derived by a run. They should carry over from run to run as one group in the program state. Today nothing handles them together, so reading or carrying them means handling each value on its own.

ProgramState holds the program-wide state: batch flags and, near the end, when the status line was last shown and for how long. It has no single way to read or set the seven acceptance values as a whole. Those values are the lower and upper limits for deviation, residual and relative standard residue, plus the deviation confidence. I want a plain value struct, AcceptanceLimits, with all seven fields defaulting to 0.0. ProgramState gets an acceptanceLimits() getter and a setAcceptanceLimits() setter, so the residual panel and the evaluation run can pass the group around at once. This beats adding seven loose members and assigning each one by hand wherever they are copied.

The accessor bodies still need writing in the source file, and where the values live today needs a look. A test should check that setting the limits and reading them back gives every field unchanged. It should also check that a fresh state reads all zeros.